When a workbook is opened and saved again, the report of what was lost says nothing about date cells written as ISO 8601 text (cells of type "d"). The library stores these as plain serial numbers, so the date text is silently replaced. The report should count such cells per sheet and flag them as lost when the written sheet holds numbers instead. That comparison needs the workbook's 1904 date setting. Reading sheets should also be cheap enough to repeat one sheet at a time, since large sheets make this check costly.

Today `read_sheets` does everything for every sheet in one pass. It loads the sheet's relationships, builds a `SheetReader`, and parses the part through `parse_part`, which always passes `true` for namespace handling to `xml::parse`. `WorkbookReader` reads `definedName` and `calcPr` but ignores `workbookPr`, so nothing records whether dates count from 1904. `SheetReader` reads the cell's `t` attribute only after the `want_cells` early return. A profile-only pass therefore never sees a cell's type, and it has no counter for "d" cells.

The first step is to notice ISO date cells in every mode. I will read `t` before the `want_cells` check and increment `sheet.iso_dates` when the type is exactly "d". The later cell bookkeeping reuses that same pointer, so I drop the second lookup. In `WorkbookReader` I will handle `workbookPr` and set `p.date1904` when `date1904` is "1" or "true". The other side, turning the ISO text into the serial the library would store, probably lives with the number checks in the other module. That code needs `date1904` to pick the epoch.

To compare a written sheet with the source, I want to parse one chosen sheet again, not all of them. So I will give `read_sheets` a `parse` flag that loads only relationships when false, and move the parse into `read_sheet_part`. That function can be called per sheet, and it must be safe to call twice. It clears `cells`, resets `profile` to a fresh `SheetProfile`, and zeroes `iso_dates`, so a second parse does not double the counts. I considered keeping one all-sheets function with more flags. Per-sheet calls fit better, because the caller decides which sheets are worth a full cell read.

Speed matters because these parses may now happen more than once. `SheetReader` matches local names only, so resolving namespaces for every cell is wasted work. I will add a `namespaces` argument to `parse_part`, defaulting to true so the workbook, rels and shared strings stay as they are, and pass false for sheets. I still need to confirm that the local-name extraction strips a prefix when names arrive as written. Otherwise a sheet written with prefixed names such as `x:c` would stop matching. I will also override the new `wants_text` hook to return `want_cells`, so a profile-only parse skips text callbacks it would ignore anyway.

When cells are wanted, I will reserve the cell vector at the part's byte size divided by 40. That is a rough upper-bound guess, not a limit. It calls `bytes(sheet.part)` after `find` succeeds. I should check that `bytes` cannot return null for an entry that `find` reports, because `parse_part` guards against null and this size read does not.

Separately, `Package::add` lets a new entry be appended and indexed under its lowercased name, so `find` sees it like the rest. The header says `write_zip` writes such entries after the others; the caller that uses it is elsewhere.

Tests should pin down several cases:
- A sheet with several `t="d"` cells reports the same `iso_dates` whether cells are read or not.
- Reparsing a sheet with `read_sheet_part` gives identical cells, profile and counts instead of doubling them.
- `date1904` is set for both "1" and "true" and left false when the attribute is absent.
- `read_sheets` with `parse` false leaves profiles empty but loads rels.
- A sheet using a namespace prefix on its elements still yields its cells with namespaces off.